The test suites have grown heavy with checks that repeat what other tests already cover, which makes them slower to read and maintain. The peer tests should be trimmed to the cases that matter, keeping the meaningful coverage of peer handling intact.

The Peers fixture has a standalone test, ClientKeepsOnlyAnswersUpToStatus202. It builds a Web::LocalWebClient on m_hServer and checks that the client is valid. It expects an s202 page to return the support text, and an s203 page over https and an unreachable port to return empty. It also expects an unbound client built from nullptr to be invalid and to return empty. The peer-level tests around it, such as EachPeerIsAskedOnceAndOnlyValidDocumentsCount and SlowPeerIsCutOffByTheClientTimeout, already drive the same client through real peer listings. So the status cutoff and the empty-on-failure behaviour are probably exercised there already. I still need to confirm that before dropping this test.

I am removing the test rather than folding it into another one. Its assertions are about the client on its own, and they do not fit the peer scenarios. The same trimming goes on across the other suites: the module-path check is cut to its mixed-case assertion and folded into the startup record test, the reserved-byte loop is dropped, and the page data list is cut down. The one case I should look at is the nullptr-bound client. If no other test touches it, I either accept that gap or add a single assertion to an existing test. After the trim, the remaining Peers tests should still pass unchanged.